Exporting a multi-page snapshot is wasteful. Each page played later re-walks the page chain from the first page. Each playback also re-decodes every picture, even when many graphic references name the same block. Pages should start where the previous page ended, and pictures should be decoded once per export.

Today GotoPage walks headers from the current position, which for a fresh playback means from the start. So rendering page n separately costs a walk over n pages. ReadGraphic also reads and returns the whole byte block on every record, references included, and ReadPicture decodes it each time. The renderer (TFoRender) is the object that outlives one playback, so I put a page mark and a shared picture cache pointer on it. PlayPage records the following page's number and position there. In GotoPage, StartFromPageMark jumps to that mark only when it lies strictly after the current page and no further than the target.

A mark may be stale or belong to a different stream. I therefore verify it by seeking there and reading the page header. If the page number differs or the read fails with EFolioReport, I ignore the mark. Graphic reading becomes ReadGraphicBlock, which records the position of the length field. The block is still checked with Require for references. Decoding goes through a cache keyed by position and format: the shared one when the renderer supplies it, otherwise one owned per converter.

Tests should pin these cases:
- A valid mark is used.
- Marks inside a page, marks with the wrong number, and marks beyond the stream are all rejected, and the target page still renders.
- A block and nineteen references to it decode to one image per playback, and to one image across playbacks when the cache is shared.